Code that posts player messages with text arguments, or single-value notices, leaves nothing a test can check: these calls are not recorded anywhere. I want every such posting captured in order, with its seat, message id, texts and value, so tests can assert exactly which messages were raised. The per-seat count of named sites should no longer be kept in this file.

This file holds lightweight versions of game services. Today it keeps a per-seat tally of named sites, bounds-checked against kPlayerSeats, with a getter and a setter. The native raid, attitude, ship placement and PostSeatMessage entries are all no-ops. Nothing handles messages that carry text arguments or a single item value, so code that raises them cannot be checked. I'll add a file-local vector of PostedMessage records and append to it from PostMessageArgs and PostMessage1. PostMessage1 has no seat, so I store -1 there, and the item id goes in the message id slot. Argument messages get a value of 0. PostedMessages returns a mutable reference rather than a copy, so a test can both inspect and clear it. PostSeatMessage stays a no-op.

The site-count tally goes away from here. Its callers and any declaration of it still need a look, since it probably belongs elsewhere now. PostedMessage and the three functions need a header declaration that brings in vector and string. Because the record list persists across cases, tests must clear it first. They should pin the order of entries and each field, including -1 as the seat and the empty texts for single-value notices.